The insert command writes a new firmware image over the existing output. If that write produces a corrupt file, for example one with a bad FFS header checksum, the good image can already be gone. The output should be replaced only after the new bytes, as read back from disk, pass a check. On failure the old file stays and no leftover copy remains.

Today the insert command probably writes the output straight to its final path, and any verification happens after the old image has been overwritten. I want a write path that puts the bytes in a temporary copy beside the output and reads them back from disk. It then runs a caller-supplied check on what was actually read, and only then renames the copy over the target. I'll call it WriteVerified. Checking the in-memory buffer would miss the truncated or failed writes that matter here. If the check throws a FormatError, the temporary copy is deleted and the error propagates with its message intact.

The test should pin down four things. The check receives exactly the bytes written, read back from disk. The refusal text carries the checker's reason, here "FFS header checksum". The existing board.fd still holds its old contents. The directory listing afterwards holds only ".", "..", and board.fd, so no rejected copy lingers. The insert command itself probably still needs to route its final write through this path.